On Linux the installer copies the udev rule and then runs udevadm trigger, but when the copy fails it says nothing. This happens when it runs without root, when neither rules folder exists, or when the rule file is missing beside the installer. udevadm still runs and the run can exit 0, so the technician believes the device is set up when it is not. On Linux, a rule that cannot be placed should be reported on the terminal with its reason and a remedy, such as rerunning with sudo. The trigger should be skipped and the run should fail. A successful placement should be confirmed. Windows behaviour stays as it is.

Today runInstaller probes the target folder and tries each component source in turn, moving on only while the copy returns FileNotFound. It then starts the tool regardless of the copy result, and the header says outright that copy failures are ignored. The only feedback channel on the host is showError, which is used when the tool cannot start. The window's load returns 0 or 1 depending solely on whether the tool started. On Linux that means a permission-denied copy to the rules folder is silent, udevadm re-applies old rules, and the exit status can be 0.

I do not want to change Windows, where a failed copy is tolerated and the tool still runs. So I make reporting a property of the layout, a flag that linuxLayout turns on, rather than branching on platform inside runInstaller. A message box is the wrong place for a sudo hint. The host gets two terminal lines, printOut for the confirmation and printError for the failure, and the desktop host writes them to stdout and stderr and flushes each. The remedy should depend on the cause. PathNotFound means neither folder exists, so the hint is to create it. FileNotFound means the rule is missing beside the installer. Anything else is probably a permission problem and should carry the system's reason. For that, InstallerFiles gets a lastError that LocalFiles fills from the QFile or QSaveFile errorString. The remedy names the installer's own path, which main sets from applicationFilePath. Whether the run succeeded now depends on both the placement and the start, so one exitStatus function decides it and load defers to it. The outcome records whether the component was placed.

Tests for the Linux cases should check the following. When nothing is placed, there is exactly one stderr line, it contains the case's reason and "sudo", nothing goes to stdout, udevadm is not started, and the exit status is 1. When the rule is placed, stdout confirms the path, stderr stays empty, udevadm starts once with the trigger arguments, and the exit status is 0. No message box appears in either case.